The chart drawing tests fail or sample the wrong pixels on high-DPI displays, where the device pixel ratio is above 1. They take widget-space positions and look up pixels in the grabbed image as if one logical pixel were one image pixel. The tests should check the pixel that is actually drawn at any scaling factor.

Right now the test gets each point's location from chart.position(point), converts it to a QPoint, checks that chart.rect() contains it, and reads image.pixel at that coordinate. The image comes from chart.grab().toImage(). When the device pixel ratio is above 1, that image is larger than the widget in physical pixels, so logical coordinates land on the wrong spot, up and to the left of the real marker. The darkness check (qGray < 160) then fails, or passes by accident. The second comparison, between the two charts' first point colours, has the same mismatch on both sides.

I will multiply the position by image.devicePixelRatio() before rounding, and check bounds against image.rect() instead of chart.rect(), because the sampled coordinate is now in image space. For the other chart I reuse image's ratio. Both widgets are on the same screen, so the two ratios are probably equal, but reading other's grabbed image's own ratio would be slightly more robust. At a ratio of 1 the behaviour is unchanged. The layout checks that follow work in widget coordinates and stay as they are.